When an HTTP answer declares its Content-Length and the body is kept in memory under a caller-set size limit, the body buffer grows piece by piece as bytes arrive. Each growth copies the secret-holding buffer and wipes the old one. For large bodies that is wasted work. The kept body should take its declared room once, up front, so it is not copied as it grows.

Today the header callback checks Content-Length only through `declares_more_than(limit)`, which answers yes or no. It returns true early when the digits would overflow 64 bits, returns false for an empty value or a non-digit, and otherwise compares the length with the limit. The parsed number is then thrown away, so the body has no idea how big it will be. `exchange.body` is a SecretString, and its `append` grows by doubling. Each step allocates a new buffer, copies into it, and wipes the old one. I'll change the helper to return the parsed length as `std::optional<std::uint64_t>`. A length too long for 64 bits becomes UINT64_MAX, so the too-large check keeps its result for any limit below UINT64_MAX. The caller compares that value with `max_body_bytes` and, when the body fits, reserves that much. This needs a public `reserve` on SecretString. `append` then reuses it for growth, so the move-and-wipe logic lives in one place.

I reserve only when there is no sink and `max_body_bytes` is not the default unbounded value. With no bound, a server's declared length could ask for a huge allocation before any byte arrives, so I name that default `kUnboundedBody` to test against it. Within a bound, the declared length is at most the caller's limit, so the size_t cast is fine. A test should check that a declared-length body arrives intact, and that a declaration over the limit, including an overflowing one, still counts as too large and reads no body.